The server has no way to cap request body or header size, to time out slow or idle connections, to limit how many connections are open at once, or to bound how long a single call may run. It is exposed to stalled or oversized clients. These limits are wanted as command-line settings with sensible defaults.

Today Serve copies only quiet and the TLS cert and key from the command-line options into serverOptions before building server::AppServer. So whatever deadlines and HTTP-edge limits AppServerOptions carries are left at their built-in defaults. AppServerOptions is gaining a callTimeout and an HttpLimits member, and ServerOptions is gaining maxBody, maxHeader, headerTimeout, idleTimeout, maxConnections and callTimeout, with CLI ranges. Serve is the one place that joins the two, so the work here is plain mapping.

The seconds-valued options become std::chrono::seconds. callTimeout is stored as milliseconds, and the seconds convert into it implicitly. The byte counts and the connection count are cast to std::size_t. That is fine because the CLI ranges keep them positive, and maxBody is a long long so it can hold up to 1<<40. I keep the conversion in Serve rather than letting the option struct hold chrono types, because the CLI layer binds plain ints. A test should check that a non-default value, for example --max-body, reaches the server and that a larger body gets 413.